The close-shift screen cannot put a danger-style confirmation in front of the cashier before a risky step. Its state object is built with no way to ask, while other dialogs and pages already prompt over themselves. Closing a shift should get that same confirmation.

Right now IsiTutupShift builds its TutupShiftState from only its parent (this), so the state has nothing to call when it wants confirmation. Other screens already pass a prompter built over the widget. IsiPaketDialog hands dialog_pembelian::penanyaBahaya(this) to its state. The tariff, branch-price and cashier pages are being moved onto the same function. I'll do the same here. I include dialog_pembelian.h and pass penanyaBahaya(this) into TutupShiftState ahead of the parent argument. This keeps the dialog code in the widget layer and lets the state stay testable. I don't want the state to open dialogs itself.

TutupShiftState's constructor has to accept the new first argument. Any test or other code that builds it directly needs updating too. I still need to check where the state actually asks. A test should pin down two things. It should supply a stub asker and check that a refusal stops the step. It should also check that an acceptance lets the step go ahead.